Several lesson test suites each carry their own copy of the same hint-marker check: pointing at a "?" marker empties it and shows its hints, and pointing away restores it. They also repeat the same unrevealed-text and colour constants. These should be defined once and shared, so the suites cannot drift apart.

Today Lesson1 and Lesson4 each loop over pairs of marker and hints. For each marker they point at it and expect its text to be "", expect every hint to be shown, then point away and expect "?" back with every hint hidden. Only Lesson1 wraps the body in SCOPED_TRACE, so a failure in Lesson4 does not say which marker broke. Lesson2 and Lesson4 also each define kUnrevealed, kBlue and kGrey in anonymous namespaces with the same values. Lesson2's kChosenBlue differs slightly and is used only there, so it stays local.

I'll put an inline helper in the shared support header next to workDiagram, with SCOPED_TRACE(marker) always on, and move the three constants there as inline variables so every file that includes the header gets one definition. The header then needs gtest and vector included itself. I also need to delete the local constants from Lesson2 and Lesson4, or the names become ambiguous with those pulled in by `using namespace`. The existing tests keep their assertions and are the check.